The keyer can only play one calling station at a time: a D command loads the caller, and C, X, N, R and A answer as that one station. Real contests often have several stations answering a CQ at once, and the trainer cannot reproduce that today. We want to load up to eight pileup callers into numbered slots, each with its own call, pitch, speed and level. Each caller should send its call once or twice after a chosen pause, and we want to stop the whole pileup on command. None of this may disturb the caller being worked or what A repeats.

Right now CallerRules knows a single caller. D fills `caller_`, the call and the exchange, and sets `hasCaller_`. The other letters sound as that caller or do nothing. `Effect` has only Nothing, Sound, SetTop and SetBottom, and a `Sounding` carries text, pitch, speed, level, `fromCaller` and `atLimit`. There is no way to say which of several stations is sounding, or how long it should wait before keying. So a pileup can't be expressed at all. D is no help either: reusing it for each pileup station would replace the worked caller and reset `lastLength_`, which breaks A.

I'll add three commands. P takes slot, call, exchange1, exchange2, pitch, speed and level. It fills one of eight slots and needs at least seven fields, with a slot number from 1 to 8. The trailing pitch, speed and level go through the same `trailingNumbers` parse the other caller commands use. I keep only the call. The exchange only matters once the station is worked, and by then the host sends a D for it anyway. The call is copied with `append` into a fixed 16-byte buffer. Pool calls are at most 12 characters, so that leaves room and still bounds an oversized field. K takes slot, delay and times. It sounds the slot's call through `say`, once or twice depending on whether times is 1 or 2. It passes false as the last argument, probably so the pileup call is not remembered as the last transmission and A keeps repeating the worked caller. Q returns a new `Effect::Silence`.

The firmware needs to know which slot is sounding and how long to wait. So `Sounding` gains a `slot` field, where 0 means an ordinary sounding, and a `delayMs` field. The delay is clamped to 10000 ms so it fits in a `uint16_t` and a careless host can't stall a slot for minutes. The firmware queues pileup calls apart from its main queue and takes the call text back from `pileupCallOf` when the call actually starts. That accessor has to survive a bad slot number, so anything outside 1..8 returns an empty slice. Silence gets its own effect rather than reusing SetTop or SetBottom, because those also drop the user's waiting transmissions. Q should only stop the pileup callers and drop their unstarted calls.

Invalid input should just do nothing. That covers K with fewer than three fields, a non-numeric delay, times of 0 or 3, a slot outside 1..8, and a slot that was never loaded (callLength 0). A P with too few fields, or with a bad slot or trailing numbers, must leave the slot as it was. Reloading a slot overwrites it. Since the firmware reads the text at start time, a call already queued will sound the newer call, which is acceptable. The `say` result is only tagged with slot and delay when its effect is Sound, so an empty response stays empty.

Other parts have to match. The firmware must route soundings with a nonzero slot into its own pending-call list and honour the pause from the last key-up. It must clear that list on Silence and in `dropWaiting`. The desktop soft keyer needs the same P, K and Q parsing, with the same 16-character cap and 10000 ms clamp. It must also keep pileup soundings from overwriting `caller->lastSent`. The host side will start issuing these commands from its QSO flow.

Tests should check that P followed by K produces a Sound with the right slot, pitch, wpm and level, `fromCaller` set, and the text doubled when times is 2. They should also cover the 10000 ms clamp, and that A after a K still repeats the D caller's last text. Q should yield Silence. The rejected forms should yield Nothing. `pileupCallOf` should return empty for slot 0, slot 9 and unloaded slots, and a call longer than 16 characters should be cut to 16.